The test double for the wave-out device has seven read-only accessors. Each is defined out of line in the source file with the same lock-and-copy body written out every time. I want this boilerplate gone so the test helpers are shorter and easier to extend, with no change in what the accessors return or how they guard shared state.

Right now SimulatedWaveOut declares Queued, Written, Played, Opened, Resets, Closes and Open in the header. Each of the seven definitions in the source file takes a std::lock_guard on mutex_ and returns a copy of one member, or queue_.size() for Queued. That is seven near-identical bodies. Adding another observation would mean a declaration plus yet another copy of the same lock-and-return body. Instead I'll add a private member template, Locked, that takes a const reference to a member, locks mutex_, and returns a copy by value. The accessors then become one-liners in the class body, and the out-of-line definitions in the source file are deleted.

The copy has to happen while the lock is held. Returning T by value from inside the locked scope does that. Queued doesn't just take the queue's size under the lock: it locks through Locked(queue_), so the queue is copied under the lock, and then calls .size() on that copy. That costs a little more for a test helper, but it reads uniformly. Callers see no difference, so the existing tests that use these accessors should keep passing as they are.